The main window constructs its in-client web browser window directly, which ties it to the web-windows code at build and load time. The browser should come from the separately loaded web-windows library. If that library cannot be loaded, the main window should open no browser, tell the user, and keep running instead of breaking.

Today CMainWindowNew holds an InnerBrowserWithNoBtn pointer. createInnerBrowser news one up with exportMode false, connects signal_close, and returns nothing. Both showUrlInInnerBrowser and slot_openInnerBrowser assume the pointer is set afterwards. I want the main window to depend only on the CInnerBrowserWindow interface and to get the instance from CShellServices' webWindows, since that factory can come back empty when the library is missing. I will go through the factory rather than keep constructing the concrete class, because constructing the concrete type in the main window would keep the link dependency.

So createInnerBrowser returns bool. It connects signal_close only when it actually gets a browser. Both callers return early on failure, so openUrl, loadSendBlessings and raiseInnerBrowser never run on null. The header forward-declares the interface instead of the concrete class. The existing tests should find browsers by the interface type. The test setup should register a real loader with the services. I also need a test with a loader pointed at an empty folder. It should check that no browser opens and that the user is told once for each request. The message itself probably comes from the loader; that still needs a look.